The game loop's 1x pass never draws the frame overlays (HUD, input display, map-view marks), and the status it hands to the window has no cursor position or forecast. Those should appear every pass, fed by probe data that is refreshed each normal frame.

Today the pass copies the core's pixels and presents them, with only a placeholder where the overlays belong. normal_frame has a placeholder where the probe state should be refreshed, and the loop keeps no probe state between frames. As a result, present() cannot fill cursor_known, cursor_x, cursor_y or forecast. I will give GameLoop a ProbeState member, which needs core/hud_probe.h. normal_frame will update it with update_probe_state from session_->probe(). A new draw_overlays step runs between copy_picture and present. It builds an OverlayState from the pass, the window's display settings and the run, then calls draw_frame_overlays. The Overlay perf stamp moves there from copy_picture.

The state is kept as a member, not rebuilt per pass, because only normal frames refresh it. During rewind or fast-forward passes, the last known cursor and forecast stay on screen. recording stays false until the replay writer exists. A test should check that the status carries the probe's cursor and forecast after a normal frame.